Kinetic scrolling sometimes swallows mouse presses, releases or double-clicks that are not the ones it acted on, such as copies propagated to parent widgets or events arriving later. Only the intended events should be consumed. The touched code and tests should also match the project's formatter.

In KineticScroll::widgetEvent, the press branch claims the first widget press that arrives while m_awaitingPressReceiver is set. The release branch eats any left-button release while m_eatRelease is set. Double-clicks are eaten whenever m_pressEaten holds. Nothing ties these widget events to the window event that started them. I plan to match on the timestamp. A press must carry m_pressTime, which is probably the window press's time. A release must carry a new m_releaseTime that windowEvent records on release. Double-clicks stay unclaimed once the phase is Idle. A flag alone cannot tell a propagated copy or a later event from the original, so I use the timestamp.

Alongside this I am running the formatter over touched files. In this LinearLayout test, only the lambda passed to the contentOffsetChanged connect is rewrapped, with no change in behaviour. The other reflowed tests are in the same state. Tests should pin down that a drag still reports every offset, and that a later tap after a fling is not swallowed.